A Norvak 3x image that contains a pedestrian program whose last phase field has no duration, a device with an unnamed type, or a special day on 29 February does not survive conversion to a project document and back. The first two are lost or rejected, and the special day can come out in a different year or order. Reading such an image should succeed without warnings, and converting to a project and back should keep all three. Writing an image again should give the same special-day and program bytes. A device type the image cannot store should be refused with a clear message rather than silently truncated.

Until now the test suite treated a device type the model has no name for as a reader error. The "device type" row in readerErrors_data puts 200 into the Power section and expects "Неизвестный тип устройства 200 по адресу 3". That no longer fits. A real image can carry a type number we have not named, and refusing the whole file for it loses data the user needs. The reader should accept such a type without a warning, and the model should display it generically. So I drop that row and check instead that CnfPowerDevice::type2String gives "Тип 60" for type 60.

The acceptance test for the whole fix is a round trip through the project document. I build a full image and set up three things. The Programs section gets a pedestrian program: phase 1 for 20 s, call phase 2 for 10 s, then phase 1 again in a field whose duration byte is 0xFF. The device at address 3 gets type 60. Special days go on 01.01, 29.02 and 09.05. After createController I expect no warnings, three phases with the last one at length -1, and the type kept as 60. Then I call c.save(-1), load the result into a fresh controller, and compare each program's data, phase ids and lengths, the device type and the special days.

Special days need care in the comparison. The image stores only day and month. The model keys special days by QDate, and the project format, judging by its tests, puts 29 February into a leap year of its own (2000) while other dates land elsewhere. Comparing QDate keys directly would fail for reasons that do not matter here. So I compare sorted "dd.MM" texts through a small helper, dayAndMonthTexts. For the same reason the writer has to emit special days in calendar order rather than in QDate order, or a 29 February in year 2000 would sort against dates in other years and the section would no longer match the source byte for byte.

Writing back to an image has a real limit. The derived block keeps a device type in 4 bits, so the writer must refuse anything outside 0 to 15 rather than truncate it. The test checks that saving the reloaded controller fails with "Устройство 3 по адресу 3 имеет тип 60: образ хранит типы устройств от 0 до 15". After setting the type to 15, the save must succeed. The SpecialDays and Programs sections must then equal the source bytes exactly, and Power byte 2 * 3 must hold 15. That byte comparison pins the calendar-order sorting and the duration-less last field in one check.

The upper end of the writer limit also belongs in writerLimits_data. I add a "device type 16" row that sets the first device of group 1 to type 16 and expects the message with "Устройство 1 по адресу 1". That covers the boundary just above 15, while the round trip covers a value far outside it.

Elsewhere, the project writer's tests now treat a step without a duration as nothing to refuse. Copying a controller leaves out only a refused entry instead of producing an empty copy. Those changes belong to other suites, but projectConversion depends on both. It depends on save(-1) accepting the length -1 phase, and on load(project, true) restoring it. I register the new slot between roundTrip and writerLimits_data.